In the address window (Tproout), clicking a record with a long name or contact moves things. The grid grows sideways to fit the text, and the group of check boxes and the buttons beside it shift or change size. Sometimes they move by a single pixel just because a different caption is showing. The window should hold still. The grid should keep the room it opened with and scroll sideways for long text. Names should stay readable, and no control should move or resize when the user picks another row. Tproout should no longer be counted among the windows that are not yet mended.

Today the grid's columns are fitted with `screenfit::fitColumns(DBGrid1, 5)`. Each column is as wide as its content needs, and the grid's own width follows from that. So a record whose name and contact fill their fields with wide letters makes the grid wider, and that pushes the neighbouring controls. Beside the grid sits a group of check boxes whose width is the widest of its captions. That width is computed as the probe's `sizeHint()` minus `horizontalAdvance` of the caption currently shown, plus the largest advance. `sizeHint()` measures text through the style, and `horizontalAdvance` rounds differently. Because of that, the result can change by a pixel when a row click changes the shown caption, which moves the group and the grid.

I am taking two fixes. The group measures every caption the way a check box measures itself. For each caption it takes `itemTextRect` then `sizeFromContents(CT_CheckBox)`, so the widest no longer depends on what is displayed. The grid is fitted with a cap of 320 per column and a minimum width of 0, so it takes the room the layout gives it and scrolls. I considered reserving room for the longest possible name instead. That would make the window wide for every record, so I prefer scrolling. With Tproout fixed, it comes out of `notYetMended()`.

The test records the grid's rectangle and the place of every visible button and line edit, all mapped to the window. It then fills a record with 35 W's in the name and contact, posts it, and clicks a cell. Afterwards it checks that nothing moved. It also checks that columns 0 and 1 are at least `min(320, sizeHintForColumn)`, so the names stay readable, and that the horizontal scroll bar has a nonzero maximum.